The whole-picture statistics on a CImage (minimum, maximum, sum, standard deviation and the histogram) walk every byte one at a time in plain loops inside the image code. On large pictures they are slow, and the loops cannot be tested apart from a locked image. They should run as fast as the machine allows, using wide registers where it has them, while returning exactly the integers they return today. That includes the existing empty-picture results and the integer mean used by the deviation. The histogram, sums and extremes callers rely on must not change by a single count.

Today each statistic locks the pixel rows and loops over them directly. GetMin starts at 255 and keeps the smaller byte. GetMax starts at 0. GetSum and GetStdev share a local SumLevels that adds into 32-bit counters over runs of 65536 bytes, short enough that the squares of bytes at most 255 cannot overflow. The run totals are then folded into 64-bit totals. GenerateHistogram increments a single 256-entry table and copies it into histogram_. This is correct, but it leans on the compiler to vectorise. The histogram loop in particular stalls whenever neighbouring bytes share a level, because each increment waits on the last one to the same slot.

I want these loops moved out into a separate kernels unit with a small view type of its own, holding bits, width, height and stride. The image code then only adapts a CPixelRows into that view. The kernels can then hold SSE2 code and, where the build allows, AVX2 code. A plain reference namespace gives the same integers, and tests compare the fast paths against it. I could keep tuning the inline loops here, but that leaves nothing to test in isolation and mixes intrinsics into the image code. CLevelSums moves into the kernels header so that GetStdev's use of sums.sum and sums.squares stays unchanged.

For the histogram, a CLevelCounts keeps four interleaved 256-entry tables so that repeated levels land in different counters. Merge adds the four tables into histogram_.data(). That call assumes histogram_ is a 256-entry array of 32-bit counts, which I still need to check. CountLevelsRow is called row by row while the image is locked, and Merge runs after Unlock, just as the old copy did. Each table must stay below 2^32. Any picture a block can hold satisfies that, so I will note the limit in the header rather than guard against it.

The edge cases need care. An empty picture must still give 255 from MinLevel and 0 from MaxLevel, because GetMin relies on that, so the kernels must start from those same values. Widths that are not a multiple of 16 need scalar tails. Heights below four, or not divisible by four, leave rows over after the banded pass of four rows taken from each quarter, and those must still be visited. For the SSE2 sum, the sum of absolute differences adds eight bytes into each 64-bit half and cannot overflow. The squares go into 32-bit lanes, and each lane gains at most 4 × 4 × 255² per step of four rows, so the lanes must be emptied into 64 bits every 2048 steps. GetStdev's exact integer identity depends on squares being exact, so this bound matters most.

The GetStdev comment about totals staying below 2^53 is still correct, because only the source of the sums changes. The LockPixelRows and Unlock pairing and the early return of 0 or false on failed locks stay as they are. The local helper that held the level sums goes away, while MeanOf stays.

Tests should compare SumLevels with and without squares, MinLevel, MaxLevel and the merged counts against the reference versions. They should cover random and constant pictures, empty pictures, widths of 1, 15, 16, 17 and beyond a flush boundary, heights of 1 to 5, and padded strides. SumLevelsWithoutAvx2 should be exercised too, so that both the 16-byte path and the wide path are covered on AVX2 machines.